The sentence checksum check should reject a checksum written in lowercase hex, such as "$AIAIQ,VER*3c", even when its value is right. The tests already say lowercase digits are not accepted, but nothing checks it. We want uppercase-only checksums, matching what NMEA_BuildSentence produces.

NMEA_BuildSentence writes the checksum in uppercase ("$AIAIQ,VER*3C"). NMEA_ChecksumOK accepts that form and rejects a wrong value like "*3D". The comment in the framing test says lowercase digits are not accepted, but the test only covers wrong values and short inputs. No case checks a correct value written in lowercase. I still need to read how NMEA_ChecksumOK parses the two hex digits. If it uses a case-insensitive hex conversion, it probably accepts "*3c" today and needs tightening to match only '0'–'9' and 'A'–'F'. I prefer a strict check over accepting both cases, because the builder only writes uppercase and the comment already promises that.

The new assertion uses the same sentence with the same checksum value, so the only difference is case. That ties the failure to letter case, not to a wrong value. The short-line loop ("", "$", "$*", "$*0", "*00") must keep passing, so any change to digit parsing must still never read past the end of the string.